The Windows tests can run the installed service only against the simulated keyboard. The tests' own modelled keyboard, running over the modelled HID stack, cannot be installed or commanded from a test. That leaves behaviour such as reconnecting after the system resumes from sleep untested against that model.

Today this test-helper header offers SimCommand, which sends a command to the simulated keyboard's control window and returns -2 when the simulator isn't loaded. It also offers SimInstall, which installs the service from dist/ into a fresh temporary folder with the simulated HidDevice.dll and takes only the ORV_SIM_START commands. Nothing here lets a test swap in a different HidDevice.dll or talk to another keyboard. Elsewhere the app is gaining a resume-settle timer that starts the keyboard's connection over after sleep or hibernation, and that probably needs the modelled HID stack to exercise.

Writing a parallel install class would duplicate the setup, so I'm giving SimInstall an optional library path instead. An empty path keeps the simulated keyboard, and existing callers stay as they are. I'm also adding ModelCommand, which mirrors SimCommand for the model library, and ModelLibrary, which returns the path of the copy beside the Windows tests. Two things still need checking. ModelCommand probably needs the same -2 contract when the model isn't loaded, which should be confirmed in its definition. The build also has to copy build/win/src/hiddevice/model/HidDevice.dll beside the tests. A test should install with ModelLibrary(), check that ModelCommand answers, and check that the connection recovers after a simulated resume.